The analog prototype responses that the band-design tests compare against are defined privately inside that one test source. This covers the bell, both shelves, tilt, notch, and the Butterworth high- and low-pass magnitudes, plus the Q clamping and slope-to-order rules. Any other test that needs the same reference curves would have to copy them, and the copies could quietly drift apart. The prototypes should live in one shared place that any test can use. The band-design tests must keep checking exactly the same reference responses they check today.

Right now the test source defines everything but the complex alias in an anonymous namespace. There is a complex alias, bellBoost, lowShelfBoost and highShelfBoost, tiltUp, notch, and the two Butterworth squared-magnitude helpers. There is passOrder, which gives 8 when the slope is above 53 and otherwise max(1, slope/6). There is clampedQ, which floors Q at 0.1 and caps it at 2 for shelves and 40 for everything else. Finally, analogMag2 switches on the band type. It returns the notch and pass responses directly, ignoring gain. For boost types it inverts the squared magnitude when gainDb is negative, and for unknown types it returns 1. The only local users are analogDb and the tests below it. Being file-private is the whole problem: another test cannot reach these definitions without copying them.

I am moving the whole block, from the complex alias through analogMag2, into a new header, AnalogPrototypes.h, and including it here. clampedFreq and analogDb stay in this file. clampedFreq depends on the sample rate and is only used for the frequency mapping, and analogDb is specific to how these tests express the response in dB. I considered keeping analogMag2 local and sharing only the transfer functions. I decided against it because the clamping and order rules are exactly what has to match the design code, so they belong with the prototypes. The top comment also changes: it no longer says the prototypes are written out here.

The header has to work when more than one test file includes it. That means its free functions have to be inline, or internal to each translation unit, so the link does not fail on duplicate definitions. It also has to bring its own includes for complex and cmath, and it needs the fj band type and constants, which it cannot assume from the includer. analogMag2 and toDb are called unqualified after using namespace fjtest, so the header probably should put its names in fjtest. I need to check that this does not collide with TestSignals.h. The other compressor header in this change is unrelated to these prototypes, and nothing here depends on it.

Behaviour has to stay bit-for-bit the same. That includes the notch and pass paths skipping the cut inversion, the shelf Q cap of 2, and the 53 threshold in passOrder. The existing band-design tests are the real check: they should pass without edits to their assertions. It is also worth building a second file that includes the header, to confirm it links cleanly.